When the help file is missing, the help command only says "Файл справки отсутствует." and never says where the file was expected. When the file exists but the desktop has no program that opens HTML pages, nothing at all happens. In both cases the user should be told the full path of the help page. That lets them put the file in place or open it in a browser themselves.

Right now MainWindow::Orvia builds the help path from ProgramFilePath(app_, kHelpFileName). If the file does not exist, it says the bare "missing" sentence. Otherwise it calls OpenDocument and ignores what that returns. So a failed open is silent, and the missing-file message gives no location. The fix is to keep the path and put it into both messages. I run it through QDir::toNativeSeparators first, so the user sees a path they can paste. The missing-file text keeps its first sentence and adds the expected location, plus a note that the file comes from the data folder of the sources. If OpenDocument returns false, Orvia says that no HTML viewer was found and gives the path to open in a browser. This needs OpenDocument to report success as a bool. The test's opener lambdas already return one, but the signature still needs a check.

The existing test compares the whole missing-file text exactly, so it will break. It should instead check that the text begins with the original sentence followed by "\r\n" and that it contains "Orviahelp.html". I also add a case where the stubbed opener returns false. Exactly one message should come out, and it should contain the same path the successful opener received. That pins down the path itself, not just some message. The opener is reset to empty only after this last trigger.